The GL state setup depends on the whole application object just to turn on vsync and hide the cursor, so the render layer is tied to the windowing layer. GL state setup should work from the window handle alone, so rendering code no longer depends on the application class.

Today setupGlState takes an Application reference. It calls setDrawState, asks the application to turn on the swap interval through its setSwapInterval member, and hides the cursor on app.glfwWindow. That is the only reason this render file includes the application header. The application code is also being reorganised, and its header probably moves, so this include would otherwise have to follow it. I want setupGlState to take the GLFWwindow pointer directly. The swap-interval helper is a one-line wrapper around glfwSwapInterval and touches no application state, so it belongs beside the other GL state code. Moving it here is simpler than passing a callback or keeping the member.

Other code has to change with this. The Application constructor calls setupGlState(glfwWindow), and the setSwapInterval member is removed from the class and its header. The gl_state header declaration needs updating. Any other callers of Application::setSwapInterval still need a look. glfwSwapInterval acts on the current context, so the order stays as before: the context is made current in openWindow before setupGlState runs. A test should pin down that after construction the swap interval is 1 and the cursor mode on the window is hidden.